In the "设置" menu, "全局参数" and "皮肤" do nothing when chosen. Their entries exist in the command table, and rights are checked for them, but no action is attached. Users cannot reach the main-window look, the view-count flag, the upload rules (file types and size limit), the archive care tools (backup, restore, rebuild, compact, clearing view counts) or the skin choice.

Both menu items should open their windows. Whatever the settings window saves should take effect in the open main window at once, without a restart. Its buttons that lead to other windows should respect the same rights as the menus.

Today the command table in this file lists GlobalSettings with Rights::GlobalSettings and Skins with no rights, and both have a null action. The menu items are registered, but nothing runs when they are chosen. The other "设置" entries already have actions: Operators, ChangePassword and SystemLog. So the missing piece is only the wiring from these two entries to their windows. GlobalSettingsWindow and SkinsWindow exist in the settings UI to fill that gap.

GlobalSettingsWindow takes a DataStore, an ArchivePlace and a set of ArchiveHooks: close, reopen and reload. The window can restore or rebuild the archive, and during that it has to drop the connection the main window holds. Afterwards it has to bring that connection back.

For close, I close the store and clear c.instanceLocks. The locks belong to the Data folder in use, so they must go with it.

For reopen, I take the locks again before opening the store. I use StartupSequence::lockPaths(c) and InstanceLock::acquire, keeping each lock that is granted. Then I return the result of store().open(c.databasePath). Reusing the startup path list keeps this in step with how locks are taken at launch, rather than duplicating paths here. If acquire fails for a path, I simply skip that lock rather than abort the reopen. That matches "opened again; false when that failed" being about the database only. Whether skipping is right when another instance grabbed the folder meanwhile still needs a look.

For reload, I re-read the tree and the list.

Saved settings must apply at once. personalSaved hands over MainSettings; I store it in the context and call applyMainSettings. uploadRulesSaved carries the types and size strings. I copy them into c.fileTypes and c.fileSize and push them to the edit panel via setFileLimits, so the next upload uses the new limits.

For the "其他设置" buttons, I could open OperatorWindow and the others directly, as fieldOptionsRequested does with FieldOptionsWindow. That would skip the rights check the command router applies. So operators, change password, log and sort order go through w.runCommand with the Cmd ids, exactly as the menu does. A small lambda factory keeps those four connections short. Field options has no command entry of its own here, so it opens FieldOptionsWindow directly, parented to the settings dialog.

The dialog is modal and lives on the stack, so capturing w, c and s by reference is fine: every signal fires while exec() runs. The connections use &w as context. If that ever changes, the captured dialog reference would dangle, but with a stack dialog the connections die with s.

Skins is simpler. It takes SkinsWindow with the home's skin folder and the config, and runs it modally. This file needs new includes for FieldOptionsWindow, InstanceLock, GlobalSettingsWindow, SkinsWindow and StartupSequence.

Tests should pin down three things. First, both commands now have non-null actions, with unchanged rights. Second, a personal save updates context.mainSettings. An upload-rules save updates context.fileTypes and context.fileSize and the edit panel's limits. Third, the close and reopen hooks release and then retake the instance locks and reopen the same database path. Reopen should return false when the open fails. Each "其他设置" button should also be refused for an operator without the matching right, the same as the menu.